The test presenter can only answer OK or Cancel. There is now a need for message boxes that offer several named buttons, such as asking whether a list file is UTF-8 or Shift_JIS when the encoding is ambiguous. Tests must be able to script which button is pressed and record the box that was shown. When nothing is queued, they should fall back to the box's default button.

Right now ScriptedMessages holds a QQueue<MessageAnswer>, and present() returns that enum. With an empty queue it returns MessageAnswer::Ok. A box with several choices answers with the index of the button pressed, and an enum with two values cannot carry that. The MessagePresenter interface is moving to return an int: the button's index, where Ok is 0 and Cancel is 1. So the scripted presenter's queue and its override have to store and return plain ints. queueAnswer keeps its signature and enqueues int(answer), so existing tests still compile. A new queueChoice(int) pushes a raw index. Keeping a single queue means answers and choices come out in the order the test queued them.

When the queue is empty, returning Ok (0) would quietly mean "first choice" for a choice box. That is wrong whenever the default is some other choice. So present() returns message.defaultChoice for MessageButtons::Choices and Ok for everything else. The class comment needs to say this. A test should cover a queued choice being returned, then the default once the queue is empty, and the recorded ShownMessage containing the choices and the default and escape indices.